The level meter only moves when the playback worker wakes and publishes block peaks. That ties the worker to waking many times a second during playback just to keep the meter in step with the sound. I want the meter to follow what is actually heard while the worker sleeps much longer between wake-ups, so playback costs fewer wake-ups.

Right now readPeaks just swaps out m_peakLeft and m_peakRight, and the worker had to push peaks as blocks became audible, waking at most every MaxNap. I am lengthening the worker's naps and filling ahead in bursts, so a worker-driven meter would lag or jump. Instead the unheard block peaks move into the engine under m_peakMutex, together with a copy of the worker's clock anchor. In readPeaks I estimate the heard position. That is the anchorPosition plus the elapsed steady_clock time times the rate when running, or the bare anchor when paused or not paced in real time. I fold in every block whose end lies within rate/100 of that position, which is 10 ms and matches the meter's resolution.

I still take the atomics first, so peaks raised directly, such as by publishAllPeaks on a seek or at the end, are not lost. The worker must refresh the clock copy whenever it re-anchors. A test should check that a paused meter stays still, that blocks surface roughly on time, and that a seek flushes the blocks.